Switching between the rename pages currently needs the mouse. Keyboard users want Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go back. This should work while the file list has focus, and it should wrap at both ends.

The form exposes the current page through RenameMode(), and SelectPage(PageId::Number) selects the page whose mode value the test treats as 0. The usual tab-control shortcuts are missing, or at least unreliable, when focus sits in lstMain. A native tab control probably handles Ctrl+Tab only when the dialog message loop routes the key to it, and the list usually keeps focus. So I want the form itself to interpret these keys wherever they arrive, rather than rely on the tab control's own behaviour. Shift and Ctrl should be read from the key state, not the message.

The test needs to cover every key: Tab forward, PageDown forward, PageUp back, and Shift+Tab back. It also has to check wrapping both ways. Shift+Tab from the first page goes to kPageCount - 1, and PageDown from the last page goes to 0. The test holds Ctrl with HoldCtrl and sets VK_SHIFT through SetKeyboardState, so the handler must look at the live key state. It sends the keys to lstMain, because that is where focus normally is.